The "error unmasking yaml" message that appears when a masked YAML file fails to decode is written with a raw printf/fflush pair. This bypasses the project's shared console output path, which other diagnostics probably use. It should go through that common path so it behaves like the rest of the console output.

In GetMaskedYamlFile, when decodeErr is set, either from the parse or because the parsed value is not a mapping, the code prints "error unmasking yaml" plus the error text straight to stdout with std::printf. It then flushes by hand and returns the error. That is the only place in this function that writes to the console itself, and it does not use the project's platform console layer. So any handling that layer does, probably encoding or stream conventions on some platforms, is skipped here. I will route the message through platform::WriteConsole with stdout, add the platform/console_output.h include, and drop the manual fflush. I am assuming WriteConsole flushes, which still needs a look.

I build the message by string concatenation rather than as a format string. That way a '%' inside the error text cannot be read as a format specifier. The text stays "error unmasking yaml " + decodeErr.Error() + "\n", and the function still returns decodeErr. I cast the WriteConsole result to void on purpose, so a failed console write does not hide the decode error. A test should feed a non-mapping YAML document and check two things: the returned error is the "cannot unmarshal … into a mapping" one, and the console output carries the same prefix and error text as before.